The full-screen device-loss test covers canvases, gamma and finishing, but not the render-state setters. Two things can go wrong there. A setter called while the device is lost could still reach the device. After a reset, a setter could trust a stale cache of what it last sent. For example, culling switched off before the loss might never be switched off again once the reset restores the device defaults. The test should pin down both: nothing reaches the lost device, and after the reset the previous state is sent again.

Today the lost-device test checks that canvas creation, `_gfxFinish` and `_gfxGammaRampTable` leave the recorder's total unchanged while the device is lost. After the reset, it checks that every canvas still works and that `DDM_Reset` ran twice. The render-state setters go through the same slot scope. They should return early through the unusable check, but nothing asserts that. The cull setter also remembers the mode it last sent, in `bs_dwCullSent`. If that memory outlives a reset, turning culling off after the reset could be skipped as redundant, even though the device is culling again.

I'd rather test this from the outside than inspect the cache. Before the loss, I switch culling off through `_gfxCullFace(GFF_NONE)`. While lost, I call `_gfxEnableBlend`, `_gfxCullFace` and `_gfxScissor` alongside the existing calls and expect the call total to stay at `ctCallsLost`. After the reset, the engine mirror `_gfx_eCullFace` should be back to `GFF_BACK`. The recorded `D3DRS_CULLMODE` should be `D3DCULL_CW`, which is the default the reset path writes through `d3dSetDefaultRenderState`. Then `_gfxCullFace(GFF_NONE)` must actually put `D3DCULL_NONE` on the device. That last step is what shows the cache was cleared rather than left holding "none".

The expected `D3DCULL_CW` depends on the default front-face orientation. `_gfx_iFrontFace` starts at 1, and the mapping of back-face culling with that orientation to `D3DCULL_CW` probably needs a look in the render-state source to confirm. The setters called during the loss use arbitrary arguments, since they must not reach the device at all. Any other render-state cache refreshed by the reset could get the same treatment later.